Saving a DXF drawing misbehaves on targets that are hostile in ordinary ways. A name near the filesystem's length limit probably cannot be saved, because the temporary file made alongside it gets an even longer name. Saving through a symbolic link may replace the link instead of updating the file it points to. On a full disk, the user must see "disco lleno", the old drawing must survive intact and no leftover file may remain. Saving onto a device must leave the device as it is. Symlink loops need a Spanish cause.

As far as I can tell from the present tests, the only full-disk check calls `tarelvo::writeAllToDescriptor` on an opened `/dev/full`. It confirms that a failed write turns into "No se puede escribir el archivo Muro1.dxf: disco lleno", but it never goes through `DxfWriter::save`. So nothing shows what happens to an existing drawing, or to a temporary file, when the disk fills partway through a real save. That is the gap I care about most. A user who runs out of space must not lose the previous drawing.

The save probably writes to a sibling temporary file and then renames it over the target. Two ordinary cases break that. First, if the temporary name is the target name plus a suffix, a target whose name is already near the length limit gets a temporary name that cannot be created. The fix is a temporary name no longer than the drawing's own. Second, renaming over a symbolic link replaces the link with a regular file. The save has to resolve the link and replace the file it names, leaving the link in place. Resolving also exposes link cycles, so `fileErrorCause(ELOOP)` needs a Spanish text: "los enlaces simbólicos del nombre forman un ciclo". Targets that are not regular files, such as a character device, cannot take part in a rename scheme. For those the save should write into the device directly and report the failure. It must not swap in a regular file.

I could keep the `/dev/full` descriptor test and add unit tests for a temporary-name helper. That would leave the real end-to-end behaviour unchecked. Instead I want tests that call `save` against a real small filesystem and a real device node. The helpers go in a `hostile_targets.h` header: `DiscoPequeno` for a small disk that can be filled, `Escribe` to seed a file, and `CreaDispositivo` to create a character device with major 1, minor 7. Either may be unavailable without privileges, so the full-disk test skips with the helper's stated reason rather than fail.

The long-name test uses 246 'm' characters plus ".dxf" and saves twice. The second save goes over an existing file, which is the case where a temporary sibling is needed. The symlink test writes "viejo" into the target, saves through `enlace.dxf`, and then checks three things: the target holds the new bytes, the link is still a link, and the folder holds exactly two names. The full-disk test builds a drawing from 1000 lines so that it cannot fit once the disk is filled. It checks the exact message with the full path, checks that "viejo" is still there, and checks that only "Muro1.dxf" and the filler file remain. After that it saves onto the device and expects "disco lleno" with the node still `S_ISCHR` under `lstat`. An ENOSPC assertion for `fileErrorCause` joins the old EACCES, EROFS and ENOTDIR ones in a test of its own about Spanish causes, together with ELOOP and a non-empty EIO text.

The same save routine probably also serves project files. Around it, titles are being limited to `kLargoTitulo` UTF-16 units so that what the window shows is what gets saved. That work sits in other files, and I still need to check that their callers agree with how this save reports errors.